Restoring plugin state from a host can stall the audio plugin on a hostile or damaged state block. The parameter state is under a kilobyte, yet a block of any length is copied and parsed in full. A document with thousands of attributes also takes most of a second in the check for repeated attribute names. State restore should refuse text far larger than any real state before doing any work on it. The repeated-name check should stay correct but run quickly on large attribute counts, so a bad preset or session cannot hang the host.

Today holdsCompleteText checks the framework's eight-byte wrapping: the magic number, a text length above zero, and at most that many bytes after the header. It then refuses text that is not strict UTF-8, a document cut off inside the root's start tag, and anything xmltext::parserCanRead rejects, such as nesting too deep for the thread's stack. It puts no limit on size. In setStateInformation, after getXmlFromBinary and the PARAMS tag check, repeatsAnAttribute walks each element's attributes through getAttributeName(i). An element does not reach its attributes by index directly, so the walk degrades badly: over thousands of attributes it takes most of a second. That walk runs on whatever the host hands over.

The first fix is a ceiling in holdsCompleteText. The real text is under a kilobyte, so I set maxTextBytes to 64 * 1024 and return false when available exceeds it. That test comes right after available is computed as the smaller of the bytes present and the declared length, and before the UTF-8 walk, so an oversized block is refused before any of it is copied or parsed. The comparison is strict: exactly 64 KiB passes, one byte more is refused. The bound is far above any state we write, so a real preset never hits it. I also rewrite the header comment, which now lists four refused kinds of text.

A size cap alone does not fix the quadratic walk, because 64 KiB still holds thousands of short attributes. I could reorganise the loop over XmlElement, but the element's attribute access is the slow part. I build a juce::ValueTree from the document with ValueTree::fromXml and compare its property names instead, since getPropertyName(i) is reached by index at once. I rename the check to repeatsAProperty and recurse over the tree's children. Names still have a "base64:" prefix stripped before sorting and adjacent_find. The tree drops that prefix only where it can, so a leftover prefix must still be normalised. Either way, "x" and "base64:x" count as the same name, matching how the tree stores them.

Building the tree changes the order in setStateInformation. The tag check comes first. Then I call removeText on the document, because the tree should mirror what is later restored and text nodes are not part of the state. Only then does the repeated-name check run on the fresh tree. The later removeText call goes away. I still need to confirm that the bindings loop, which takes out every MIDI_LEARN element, never depended on text children being present. It walks element children, so probably not. holdsCompleteText is probably called before getXmlFromBinary here, and I should check that every state path goes through it.

Tests should pin down several things. A block whose text is one byte over 64 KiB must leave every parameter unchanged, while a valid block at or below the bound restores as before. A repeated attribute must be refused, including one given once plainly and once with a "base64:" prefix, and including one on a nested child. A document with thousands of distinct attributes within the bound must be checked quickly rather than in most of a second. The fuzz harnesses now parse with a depth check, and they should keep agreeing that only a PARAMS document changes the state.